The diagram menu has no way to compute a displacement by the unit-load method. Users who have solved a structure's final internal forces should be able to pick a displacement-calculation entry and get it. Without final forces, they should be told to compute those first.

Right now QtApplicationShell::Run dispatches the diagram commands, such as CaseMomentDiagram going to DrawChosenCaseDiagram, but nothing handles the new Displacement command. The menu entry "位移计算..." is being added to kDiagramEntries, and the displacement module is gaining ShowDisplacement, ReadDisplacementRequest and kDisplacementKindMissing. So the shell needs a case that hands off to the calculation form. That form is where the node number and displacement kind get typed, and where the result table and the M̄ diagram appear. The shell itself should not compute anything.

I'll add a Displacement case that calls m_outputForm->AskDisplacement(). I'll include Displacements.h so kRealMomentsMissing is visible. If there is no output form yet (m_outputForm is null), or AskDisplacement returns false, I'll show kRealMomentsMissing. AskDisplacement still has to exist on OutputForm, and I need to look at what its false return actually means. If it can fail for other reasons, this message may be misleading. Tests should cover three things: the null-form path shows the message, a false return shows it, and a true return shows nothing.